When a harvest run crashes while writing a line a second time, a power loss can leave a piece of that line at the end of the description list. If the next run cannot replace the list, for example because the rename is refused, the piece stays. It is then its name's last line, a truncated comment. The next run should complete such a piece, so the list ends cleanly and the name's latest comment is whole.

Here is the scene I need. Two logs, a.zip.log and a.zip.LOG, give a.zip two comments. A crashed run could not let its earlier copy of the "hello" line vouch, because a later line of the same name ("other", from the other log) was unclaimed. So it wrote "hello" again, and power failed after "a.zip  hel". Today the first seed listed in kSeedsThatFailed no longer reaches this fault. The next run replaces the whole list and the replacement drops the piece. That only happens when nothing disturbs the run. If the list cannot be replaced, the piece is left as the file's last line. The run probably decides the piece needs no completion because the tail already holds the line whole, so it skips it. I want the completion to happen even then. Completing the piece is the fallback that holds whether or not the replacement succeeds; depending on the replacement is what leaves the gap.

The test builds this scene directly in MemoryWorld. Both logs hold comments, the list already contains "a.zip  hello" and "a.zip  other" followed by "a.zip  hel", and MakeUndeletable on the list makes the rename fail. It should pin down four things: Harvest returns 0, both logs are gone, the list no longer contains "a.zip  hel" as a finished line, and the list ends in CRLF. The comment beside kSeedsThatFailed needs updating to point at this new scene in description_list_test.cpp.